The decode benchmark that races our program against ImageMagick's `convert` contains its whole timing loop inline: alternating run order, keeping the best time per side, timing `convert`'s bare start-up, checking every run, and reporting ours_ms, convert_ms, convert_start_ms and vs_convert. Other whole-process comparisons against `convert` would need to copy all of that. The wanted outcome is one shared piece of timing machinery in the process-benchmark helper header. Any benchmark should be able to reuse it, and the decode benchmark's results and counters should stay exactly as they are.

BM_Decode_VsConvert currently runs its own loop over `state`. The loop flips a `turn` flag so that ours and ImageMagick's `convert` take turns running first, which keeps ordering effects from favouring one side. After each pair it also runs `start_cmd` to measure `convert`'s bare start-up. It keeps the minimum of each of the three times, reports ours as the manual iteration time, and stops with SkipWithError("a run failed") as soon as either side's check fails. Then it writes four counters. None of this is specific to decoding except the two checks, which compare each run against its expected output file.

I want to move this loop into the header next to `run_process` as an inline `time_against_convert`. The caller supplies the three command vectors and two `std::function<bool(const ProcessRun&)>` predicates. Passing predicates, instead of output paths, lets the decode benchmark wrap its existing `check(r, ours_out)` and `check(r, ref_out)` in lambdas, and lets a future caller judge success some other way. The helper sets the counters itself, so every user reports the same names. The label stays with the caller because it is case-specific.

The header now needs `<benchmark/benchmark.h>` for `benchmark::State`, plus `<algorithm>` and `<functional>`. The caller's pre-loop size check and its label stay where they are. One existing behaviour carries over unchanged: the start-up timing is not checked for success, and if the loop breaks on the first iteration, the counters come out at 1e9-based sentinels. A test should confirm that the decode benchmark still reports the same four counters and the jpeg/png labels, and that a failing run still skips the case.